Typing "kilometer" into the unit find box, or into the converter, does not find "kilometre (km)". It is treated as a misspelling, so the converter stops and asks instead of taking the unit. The same happens with "liter", "kilogramme", "square feet" and the abbreviations people commonly use, such as "mi", "KPH", "NM" or "sq ft". These are ordinary ways of writing the units, not mistakes, and they should find their unit at once. A capitalised abbreviation like "NM" must not be confused with the same letters in lower case, because "nm" is a nanometre.

Today `NameMatcher` folds each name and the typed text by stripping accents, collapsing blanks and folding case. Symbols inside brackets are matched with their ASCII spellings. Nothing else counts as equal, so "kilometer" can only reach "kilometre (km)" through the edit-distance check on long words. That ranks it Misspelt, and `chooseName` then returns Unknown with kilometre only offered as a candidate. The test pins that behaviour down today: "kilometer" is the sample misspelling and an Unknown outcome. Those tests now have to change. A real typo such as "kilomtre" takes over the Misspelt and Unknown rows, and "kilometer" moves to Found.

I see two separate needs. The first is other spellings of a word: meter/metre, liter/litre, gramme/gram, feet/foot. These belong inside the folding, so `folded` runs its result through a respelling table in `NameVariants`. Doing it there means every rank that compares folded text (exact ignoring case, name prefix, without brackets, word prefix) picks the variants up without further work. "meter (m)" then ranks ExactIgnoringCase against "metre (m)", and "calibre" finds "caliber", which shows the respelling goes both ways. A plural such as "meters" is a different case. It should stay a misspelling rather than become an alias, and a test should say so.

The second need is abbreviations that are not in the name at all, such as mi, kph, NM and sqft. These are aliases per unit. I pass them to the matcher in parallel with the names, using `unitAliases` to build them from the quantity. They are compared with `symbolKey`, the same way symbols are, so "Sq. Ft." reduces to the same key as "sqft" but for case. They rank Symbol, or SymbolIgnoringCase when only case differs. I chose symbol ranks on purpose. An alias should tie with another name's real symbol, lose to a name typed whole, and never match on a prefix: "mp" must not reach "mph". An alias written only in capitals, like "NM", gets no case-folded key, so "nm" never matches it. A lower-case alias like "nmi" still matches in any case. `NameMatch` records which alias matched, and `aliasOf` returns it so callers can show it.

The tests then need a `unitMatcher` helper that builds the matcher with aliases, so the ranking tests exercise what the find box really uses. In the ranks test I also check that a match reports an alias exactly when the row is an alias row. I use the data-tag prefix for that, which is a little clever but keeps the table compact.

`aliasChoices` pins down the rules above on small, hand-built name lists and on the Length units: a tie with a symbol, a whole name beating an alias, aliases taken only whole, capitals-only aliases, and plain symbols staying unchanged once aliases exist. I expect "m" to still give metre.

Finally, an exhaustive test goes through every quantity, every unit name, and every spelling group that `NameVariants` exposes. For each spelling that appears in a name, it substitutes every spelling in the group, its own included, and requires `chooseName` to return Found on that same unit. This catches a respelling that makes two units collide, or one that breaks a name. A lower bound on the number of respellings tried, more than 150, guards against the loop silently testing nothing.